Keyboard handling in the main window falls short in several ways. Spin boxes and editable combo boxes are not treated as text input, so editor keys fire while someone is typing in them. Edit-menu Cut, Copy, Paste and Select All do nothing there. Shortcuts such as Ctrl+Z fail on Russian or Greek layouts. Lists lose Space and the arrow keys to the editor. Return does not click the focused button, and the About window and the export sheet do not close with Escape or Ctrl+W. Typing, shortcuts and closing windows should all behave consistently.

Today MenuCommands.h declares textHasFocus, and the .cpp defines it. It only counts QLineEdit, QTextEdit and QPlainTextEdit as text input. A spin box or editable combo box has the focus on the outer widget, so it does not count. textAction also invokes cut, copy and the rest directly on that outer widget, which lacks those slots. The event filter passes the raw key value, so a non-Latin layout never yields Qt::Key_Z.

Other windows also need textHasFocus, so I'm moving it out of the menus into a shared KeyRouting header. Alongside it go listHasFocus, shortcutKey, activateFocusedButton and closeWithEscapeAndCtrlW. MenuCommands.h will include that header instead of declaring textHasFocus. textAction will fall back to a direct child QLineEdit when the focus widget lacks the method.

Tests should check several cases. A spin box focused must pass every key on. A focused list must still let Ctrl+Z act. A Cyrillic letter in the Z position must undo. Layouts that type Latin letters must keep their own letters.